The vanished-reader LAN TCP test is about to have its descriptor baseline disturbed. The simulator process helper will keep its output pipe open for the process's lifetime, so that end now shows up in the fd count. The test should still measure only the descriptors and threads the port itself leaves behind.

The test counts entries in /proc/self/task and /proc/self/fd and compares later counts against those baselines. It starts the SimProcess reader before taking them. Until now that did not matter, because SimProcess closed the read end of its output pipe right after reading the name line. SimProcess is changing to keep that end open as output_ until Kill, since the simulator reports conveyor events on its output. The test's in-process fd count then includes the pipe. Any check that the reader's death leaves nothing behind could then be off by one.

The narrowest fix is to construct the reader after both baselines are taken. The descriptor count then starts clean, and the pipe falls under whatever later checks expect, probably alongside the reader's lifetime. Adjusting expected counts by one would be more fragile. The thread baseline is unaffected, since the simulator runs as a separate process. I still need to check the rest of the test's fd assertions: whether they expect the count back at the baseline while reader is still alive. The same need exists for other tests that snapshot /proc/self/fd after creating a SimProcess.